The graph menu's file and clipboard messages are always in English, even when the rest of the program is shown in the student's language. This covers the save dialogs' titles and file-kind names, the refusals when a name has a wrong or missing extension, and the failure notices. It also covers the legend lines written under a saved or copied picture. A student working in another language then meets English dialogs and English picture captions. All of this text should follow the chosen language. Translators should get whole sentences and sensible lists of file endings, not fragments glued together.

Today every message in this file is plain English, and many are built by concatenating English pieces. RefuseName joins the file endings with literal ", " and " or ", then prefixes either "<name> has no extension." or "Orvane does not write .<ext> files from this graph." and appends fixed advice. WriteGraphFile does the same with its failure text, and SaveGraphPicture, SaveData and GraphMenuChosen hold theirs as fixed English. GraphLegend glues "across: ", " to " and "   up: " around label captions. None of it passes through translation, so these strings never reach a translator.

I will wrap each user-visible string in Tr and replace concatenation with Format placeholders, so every translatable unit is a complete sentence with %1/%2 slots. Word order differs between languages, and a fragment such as " to " or "   up: " cannot be translated on its own terms. For the endings list I will fold pairwise with "%1 or %2" for the final join and "%1, %2" for the others. A translator comment will explain what those tiny strings mean, since they are ambiguous in isolation. The "\r" and "\r\r" separators stay outside the translated text. That way shared sentences like "Nothing was saved." are one entry, reused in several places.

PictureKinds currently returns a reference to a function-static vector. That would freeze the English names the first time it is called, or whatever language was active then. So it must return a fresh vector on each call. In SaveData I will build the csv and jdx kinds once per call and reuse them, both for the dialog and for the reordered list given to RefuseName. That keeps a single translated name per kind. The extensions themselves ("png", "svg", "csv", "jdx") are matched against what the user typed and must stay untranslated.

The legend needs care. The Caption helper reads a label's text; it should return what the label actually shows (Shown) rather than its design caption. The design caption is probably the untranslated source now that other files mark captions with N_. Titles such as kFidTitle, kLockTitle and kIntensityView are constants, and I will pass them through Tr at use. I assume they are marked N_ where they are defined, which still needs a check. I will also translate "lock signal". In the Field case the "across/up" line nests the "%1 to %2" range inside "across: %1   up: %2". Nested Format must not re-expand a percent sign that appears in a caption. I should check that Format substitutes in a single pass.

Edge cases: with one file kind the endings string is just that ending, with no joiner. With two, the "or" form is used once. With three or more, the joins are built left to right, commas first and "or" last, which gives ".a, .b or .c". This differs from the old loop only in how it is built, not in its English output. An empty extension still takes the "has no extension" branch.

Tests should pin down the English output exactly as before. That covers the RefuseName wording for two and three kinds and for an empty extension, the save-failure text, and each legend variant. A test with a stub translation should show that dialog titles, kind names and legend lines come out translated after a language switch at run time. That would catch any cached static.